When the saved window placement puts the main frame off-screen, startup only pulls it back far enough to leave an icon-sized sliver showing at the screen edge. Users then have to fish the window back by hand. The window should instead come back entirely within the screen, keeping its saved size where that fits. Absurd stored coordinates, including values too large for an int, should still produce a sensible, fully visible window of usable size.

Right now, restoring a placement stored beyond the right edge leaves the frame's left edge at the screen width minus the large-icon pixel metric. It is technically on screen but practically lost. I want the frame placed so its whole rectangle lies inside the screen. For the stored 500×400 rect at x = width + 300, that means x becomes screen.width() − 500, with y staying at 30 and the size unchanged. Clamping the whole rectangle rather than just its origin is the direct fix, and it drops the dependency on the icon metric.

The harder case is a corrupt or hand-edited profile. If "x1" holds 99999999999999999999 and "y2" holds −99999999999999999999, the parse probably overflows or fails, so the reading code needs to cope: reject or clamp anything out of range, and fall back to a reasonable size when the result is degenerate (y2 far above y1). That reading code still needs a look. The test writes the placement in a scope so the profile is flushed and released before Start(). It runs a second start cycle after Stop() and checks that the screen contains the frame geometry and that width and height both exceed 100. It deliberately does not assert exact coordinates, because the fallback size is a judgement call.